The input code still includes SDL directly, apparently to watch the mouse wheel, controller plug-in and window focus on its own, while the window class already runs the message pump. I want the window to deliver these system events to interested code as plain typed notifications. Wheel steps should come as a signed count, with natural-scrolling devices already normalised. Controller arrivals and focus loss should each arrive once per event. Input code can then stay free of SDL and be tested with fakes.

The window's message pump is the one place that drains the SDL queue, and it already runs timers and deferred menu clicks. The input side still pulls in SDL.h itself, probably to read wheel motion, device hot-plug and focus changes on its own. That leaves two readers of one event stream, and the input code cannot be tested without a real SDL. The window already keeps a subscription mechanism, so the plan is to give it typed channels: Wheel carries an int32_t, and DevicesChanged and FocusLost carry nothing. Input code subscribes through platform::CSubscription, and the SDL includes can leave the input sources and their tests.

The delicate cases are in the translation. SDL_MOUSEWHEEL reports y together with a direction. When the direction is SDL_MOUSEWHEEL_FLIPPED, the sign must turn, so subscribers always see one convention whatever the user's scrolling setting is. A joystick arrival has to raise DevicesChanged exactly once. I should check whether removals, or the controller-level copies of the same hot-plug, also need mapping without firing twice for one physical device. That part still needs a look in the pump. Focus loss comes inside SDL_WINDOWEVENT as a sub-event, so only SDL_WINDOWEVENT_FOCUS_LOST should notify.

The test should cover the real path. It starts the video subsystem, loads a window, pushes one normal wheel event with y of -2, one flipped event with y of 3, one device-added event and one focus-lost event, then pumps once. It should expect the wheel values -2 and -3 in order and exactly one notification each for devices and focus. The subscriptions and the window live in an inner scope, so they are gone before the video subsystem quits.